When the SKU identifier command is run by hand as root (adb root on a userdebug build), the folders and files it makes belong to root. init's later runs, which act as the store's owner (user system), then cannot store into them or remove them, permanently. A root run can also follow a link, or write through a hard link, that the owner placed at one of the store's names. A root run should leave the store exactly as an owner's run would, and be able to do nothing the owner could not. Ordinary runs should not change.

Today `init_sku_skuid_dir` prepares `SKU_ROOT_DIR` under /data/misc and then `SKUID_DIR`, using whatever identity the run has. The writer tries to repair ownership afterwards: once the temporary is written it calls `take_folders_owner` on it, copying the owner from a stat of the folder. That repair covers only that one file. Folders that `make_folder` creates as root stay root's. Root also keeps its power to read, follow and overwrite anything at the store's names.

I would rather change who the run is before it touches anything than keep fixing ownership after each thing it creates. If the effective uid is 0, I look at the nearest store folder that exists: `SKU_ROOT_DIR`, or `DATA_MISC_DIR` if that is missing. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link there counts as its maker's. Then I drop supplementary groups, set all three gids, and set all three uids to that owner, in that order, because groups can no longer change once the uid is gone. With root left in none of the uids, the capabilities go too, so everything made from then on is the owner's at creation.

With that in place, the writer's `take_folders_owner` step and the re-stat after `make_folder` become unnecessary. The temporary's cleanup narrows from removing a whole tree to removing only what can go at once. A full folder left at that name is left alone, and the store then fails.

Several edge cases need care:
- A run that is not root costs only one `geteuid`.
- If neither folder exists, /data is not ready and there is no one to become. I continue only on `ENOENT`, since the run can make nothing there anyway. How `make_folder` behaves in that case still deserves a look.
- Any other stat error fails the run.
- A store that root already owns, with a gid equal to the run's egid, has nothing to become and goes on unchanged.

The model has to follow. `readable` loses its root exception, and `store` and `publish` no longer need the conditions for it. `store` fails on a full-folder temporary, and `remove` leaves such a temporary and its folder in place.

A test should run each road as root with a kill at every traced call: first store, first store on an empty /data/misc, forced store, and removal. It should check that everything left in the store has the owner's uid and gid, and that the owner's forced store and removal then succeed. These tests need a root bench.